Processes started through Spawn with asNobody fail in sanitizer (ASan) builds. The leak checker needs a thread of its own, and the zero process limit forbids it. Spawned children should run normally under ASan and still keep their nobody-user restrictions.

In the child branch of Spawn, when asNobody is set, the code switches to gid and uid 65534 and sets RLIMIT_NPROC to {0, 0}. Any failure there exits with 99. Under AddressSanitizer, LeakSanitizer needs its own thread, and a zero process limit does not allow that thread. So the sanitizer build breaks where a normal build works. Raising the limit would weaken the restriction for every build, so I keep it as it is. Instead I turn off only leak detection, and only in the child, by editing ASAN_OPTIONS before setrlimit. The child presumably execs later, so the new environment should reach it.

I need to keep any ASAN_OPTIONS the user already set. I append detect_leaks=0 and use a colon separator only when the existing value is non-empty. An unset or empty variable becomes just that one option. In a non-sanitizer build the variable does nothing.

A test should spawn an asNobody child in a sanitizer build and expect a normal exit, not 99 and not a sanitizer abort. It should also check that an existing ASAN_OPTIONS value survives next to detect_leaks=0.